On small meshes, arc-length queries on a curve stop short of its real end. The current code stops a fixed distance before the full length. On a tiny surface that distance can be a noticeable part of a short curve, so the point and parameter at the full length miss the last sample and 1. The end of a curve should behave the same whatever the mesh size.

Right now param3DCurve::paramAt and locateLength clamp the requested arc length to L minus a constant 0.00001. That constant is an absolute length. On a surface near the reference size it is far smaller than the spacing between samples, so it does no harm. The curve already takes its rebuild lengths relative to the surface through modelScale(), though, and this margin does not. On a mesh 0.01 units across, a curve between two neighbouring cap vertices is very short, and 0.00001 is no longer negligible against L. paramAt(L) then falls visibly below 1, and point_s(L) lands short of out(). On a huge mesh the margin becomes pointlessly tiny.

I'll scale the margin by modelScale() in a single private helper, endMargin(), and have both places call it. That way paramAt and locateLength cannot drift apart. I prefer this to a margin relative to L. It follows how the other rebuild lengths already scale, and it stays far below the sample spacing at any size. The test builds a sphere cap at 0.01, 1 and 10000 units across and joins two adjacent vertices. It checks that point_s(L) lies within 1e-4·L of out() and that paramAt(L) exceeds 1 − 1e-4.